The module starts and stops the framework from a static object. That object's constructor can run before the display-metrics, timer and animation units have initialised their namespace-scope objects, and its destructor can run after those objects are gone. The scaling-clip note, the metrics set and the repeat timer then misbehave at load or unload. The state should be valid whenever start and stop run. The metrics tool's output should stay the same.

At present ClippedScalingNote is an extern std::u16string, Metrics is a std::unique_ptr, SharedRepeatTimer is a std::unique_ptr, and SmoothingCoefficient is set dynamically from CoefficientFor. Each of these has a destructor or a dynamic initialiser. So a start call from a static object can reach them before they are initialised, and a stop call can reach them after they are destroyed. I keep the note behind a function returning a const reference to a function-local static, which is built on first use. I make Metrics and SharedRepeatTimer raw pointers that StopDisplayMetrics and StopQuickTimers free by hand. I make the coefficient a constinit literal for the default interval and factor.

Callers of the note change to ClippedScalingNote(). In this file that is the ClippedScalingNote line of RunMetrics. A test should check that the printed note, TwoPhysicalPixels, AnimInterval and SmoothingCoefficient match what they were before.